When a terminal opens a SQLite database whose member tables have an older layout, nothing upgrades it safely. The wanted behaviour is for such a file to be upgraded in place, after a full copy of it is kept beside it, so a failed or regretted upgrade loses no data. PostgreSQL databases and newer layouts are refused instead.

Today uo_transaction forwards begin, commit, rollback and confirm_durable to its db_connection through take(), and returns not_connected() when there is no connection. It has no way to copy the database it is attached to. The upgrade path needs one: before create_schema migrates an old SQLite layout in place, it must write a complete copy of the file beside it. I am giving db_connection a virtual backup_to. Its default returns an error saying that only an embedded database is copied by its terminal. sqlite_connection overrides it with SQLite's online backup. A plain file copy is the alternative, but it could catch the database mid-write.

On the transaction side, backup_copy follows the same one-line pattern as the others, so sqlcode and sqlerrtext get set the same way. Without a connection it still reports not_connected. The caller, bring_schema_up_to_date, only tries an upgrade after a successful copy. A test should check three things. A PostgreSQL connection gets the error and no file. A SQLite backup produces a complete copy. The chosen path never overwrites an existing .bak.